When a line is stroked twice in the same place, the table rule built from it takes the width of the first stroke. That is not what shows on the page. Thin stroked rules also come out at the raster pixel's thickness, not at their real line width. Rules should match what is actually painted on top, at the width the PDF gives.

Right now `strokeWidthAlong` walks `page.graphicPaths` from the front and returns the first straight stroked path that lies along the line. When a line is redrawn, the earliest stroke wins, but the viewer sees the last one painted. I'll iterate with `rbegin`/`rend` so the last matching path decides the width. The loop body stays the same. Reversing is simpler than collecting every match and then picking one, and it puts the "topmost paint" rule in a single place.

The second issue is in `collectTableRules`. For a stroke bar, `r.width` is taken from the box's thickness, and that box is at least a raster pixel thick, so a 0.14-pt line turns into a pixel-wide rule. The capture side now records `GfxRuleRecord::lineWidth`. When that is positive and finite I'll use it as `r.width`. A zero or non-finite value falls back to the box thickness; zero-width lines are already captured at a pixel's width (0.72), so they show as the thinnest pixel. Tests should cover lines stroked twice with a different width or colour, taking the last one in either direction. They should also cover sub-pixel widths under a scaling `cm`, and zero width.